The word search game keeps everything in the folder of the executable: it reads its word lists from there and writes the screen settings, the best times and the recent files list there too. Once the program is installed somewhere the user cannot write to, saving settings, best times or recent files fails, and at start-up that can even be reported as a full disk and end the program. The game should put its settings in the per-user configuration location and its lists, best times and recent files in the per-user data location, like the other programs in the suite.

Today `Controle` works from one path, `s_.pasta`, the executable's folder. `iniciar` passes it to `lerTipoTela` and treats `LeituraTipoTela::FalhaGravacao` as fatal. It shows `textos::kDiscoCheio` and returns false. `gravarConfiguracao` writes the screen type and sound flag there. `listasDisponiveis` and `gerar` find and join the word lists there. `carregarRecentes`, `excluirAtalhos`, `gravarRecentes`, `lerRecordes` and `gravarRecordes` all look up `Recentes.Dat` or `Recordes.Dat` in that same folder with `common::findIgnoreCase`. An install into a read-only, system-wide location breaks every one of these writes. The first thing the user sees is the disk-full message at start-up, which is misleading.

The suite already has a notion of separate program folders: `common::ProgramFolders`, with `config`, `data` and `shipped` members. The crossword `Jogo` is switching to it, and the screen saver gets its config path from `common::programFolders("brelmo").config`. So I replace the single `pasta` in `Servicos` with a `common::ProgramFolders pastas` and route each use by purpose. The screen-type settings go to `pastas.config`. Word lists, best times and recent files go to `pastas.data`, because the user edits and adds lists, so they are user data, not read-only shipped files.

I could simply point the existing `pasta` at a per-user folder when `Servicos` is built, and leave `Controle` untouched. That would lump settings and data together, though, and diverge from how the crossword and the screen saver now split them. Passing the whole struct keeps the choice visible at each call site.

I keep the `pasta()` accessor but make it return `s_.pastas.data`, with a comment saying it is the folder of the word lists, best times and recent files. Callers elsewhere, probably the list editor and open/save dialogs, keep working without a rename. They still need a look to make sure none of them expected the settings file there.

There are edge cases I have to check outside this file. On first run the per-user folders may not exist. Whoever builds the `ProgramFolders` has to create them, or `lerTipoTela` will report `FalhaGravacao` again and the game will quit. `carregarRecentes` creates `Recentes.Dat` when it is missing, but only if its folder exists. A fresh data folder also has no word lists. Unless the shipped lists get copied from `pastas.shipped` into `pastas.data` somewhere, `listasDisponiveis` returns nothing, and `gerar` ends up with no pool and shows `textos::kErroInesperado`. That seeding step needs a look. Users upgrading from an executable-folder install also lose their old best times and recents unless something migrates them; I'll note that rather than handle it here. The construction of `Servicos` in the word search's entry point has to fill `pastas`, and the includes need `common/Folders.h`.

A test should build `Servicos` with three distinct temporary folders for config, data and shipped. It should then check a few things. `gravarConfiguracao` and the screen-settings step of `iniciar` touch only the config folder. `gravarRecordes`, `gravarRecentes` and `excluirAtalhos` write only into the data folder. `listasDisponiveis` and `gerar` read lists from the data folder. Nothing is ever written into the shipped folder. A second case should start with an empty or missing config folder and pin down that start-up does not fail with the disk-full message.